The folder model carries too much. Besides the tables, selection and settings, it owns the whole folder read: the job on its own thread, whether a read is running, which read the tables came from, the slow-disk delay used by tests and benchmarks, and the signals for start, progress, end and stop. That makes the model hard to follow and the read hard to reason about on its own. The read should be a distinct part that the model owns and exposes, with the same behaviour as today, and the tests should ask it directly whether a read is running and set its delay there.

Today FolderModel has StartRead and StopRead, a Reading() that checks read_ against nullptr, a ReadNumber() backed by generation_, and a readDelay_ with SetReadDelay, which goes through Assign and emits changed(Aspect::ReadDelay). It also declares readStarted, firstRowsRead, rowsRead, readFinished and readStopped, and keeps a private ReadDone(int generation). Thumbnail tests in this file reach into that: they slow reads with SetReadDelay, one clears the delay with an empty duration, and Busy() decides whether the window is at rest by calling model->Reading().

I plan to move the read's state, delay and signals into a reader object that the model owns as reader_. The model hands it out through Reader(), with both a const and a non-const overload. StartRead stays on the model, because it first empties the base table down to its titles and then starts the read. A private TakeScan(FolderScan&, bool firstRows) replaces ReadDone and pulls the result into the tables. I could leave forwarding wrappers such as SetReadDelay and Reading on the model, but then there would be two ways to ask the same thing, and the model would stay as wide as it is now. So callers move to Reader(). In this file that means the calls in the page-building test, in the ThumbnailMessages fixture's Busy(), and in the two message tests. The fixture's WaitForPage, the shared test helper, the window, slideshow and sort tests, and the benchmark need the same edit.

With the delay off the model, ReadDelay no longer belongs in Aspect, so I drop it from the enum. Anything that reacted to changed(Aspect::ReadDelay) needs a look, because it would go quiet. So does any code that connected to the model's read signals or called StopRead or ReadNumber; those probably now live on the reader. The reader's SetDelay has to accept an empty duration meaning no pause, since the tests reset the delay with {}. It also has to take kHours, so that closing and paging never wait on a stalled read.

The existing tests should pin that the behaviour did not move along with the code. Pages still build while a slow read or a slow thumbnail is running, and a late thumbnail from page 1 never lands on page 2. Every message can still be answered while F5 reads the folder again, and Busy() still reports a running read through Reader().Reading(). The reshaped tests are the check, with no new assertions needed.